When the blend of a large picture, such as a 12 MP portrait, cannot reuse the existing result, it creates a fresh picture in a different way from the rest of the pipeline. That fresh picture should be created the same way as the other pipeline pictures, so that slider steps that need a new result stay fast.

In compositePictureInto, if resultCanBeReused fails and the picture is blendable, the code builds a new juce::Image with the source's format, width and height, uncleared. That is fine because the blend writes every byte of every pixel. Elsewhere the pipeline is moving its big buffers onto one allocation path. PictureJob's smoothed and toned pictures, and the cv::Mat buffers that go through createOnLargePages, all use it. Probably the point is to avoid page-fault cost on the first write to a 12 MP buffer. This spot would be the one place still allocating its own way.

I'll call the same helper from ImageConversion.h that PictureJob uses, rather than repeating the allocation here. The helper has to keep the source's format and size and skip clearing, as the current construction does. The non-blendable branches still need createCopy because they depend on the source's contents. The reuse path doesn't allocate, so it doesn't change. A test should check that a newly made result matches the source's format and dimensions. It should also check that its bytes are identical to blendPicturesReference, which the 12 MP blend benchmark's identical counter reports only for a result it builds with juce::Image directly.